The setup program rereads by name the files its elevated run depends on after the person consents: its own image, the files it unpacks to the temporary folder, and the folders it creates for the install. Other processes may change or replace these while the run uses them. Also, the elevated copy opens the files the person chose to see at the end (the application, the readme) itself, so they start with administrator rights through the user's file associations. These files should stay exactly as they were when checked. Those final files should open with the person's ordinary rights.

The platform interface has no way to hold a file open against other writers, to create a folder that cannot already exist, or to give a new folder a chosen protection. The package reader therefore calls OpenPackage on the path each time. The unpacking writes Info, Reg and Comp files into the temporary folder and reads them back later by name. Neither step can be sure that the bytes it reads are the bytes that were there when the person said yes. Access lists do not close this gap alone: on a volume that does not enforce them, any process can rename or rewrite the file. So the guarantee has to come from how the files are opened and shared.

I am adding a group of operations for the run's own files. HoldOwnImage opens the running program once, shared for reading only. It checks that the opened file is the very file the process started from, and throws kSetupProgramReplaced when it is not and kCannotOpenFile when the file cannot be opened. CreatePrivateFolder makes a folder with an unpredictable name and never takes an existing one. It throws kUnsafeFolder when the parent or any folder above it is a reparse point, and when the process is elevated only SYSTEM and the Administrators may use the folder. CreateNewFile refuses a link or file already in its place and does not follow it. HoldForRead keeps a file open so that no one can write, rename or delete it. CreateProtectedFolder gives the first folder level the run creates the protection Program Files has. Without administrator rights that would leave the person a folder they cannot write, so in that case it creates an ordinary folder.

For the files opened at the end, I do not let the elevated copy open them. The unelevated parent that waits for it makes a channel before starting the copy and passes its name as a parameter on the copy's command line. The copy hands back the paths, and the parent opens them after the copy ends. CreateHandBack returns an empty string when no channel can be made. HandBack returns false when no parent waits, so the copy can still decide what to do on its own. The same change clarifies the RunCommandLine comment. The program is the line's first token, quoted or up to the first blank, and an unquoted path with blanks fails instead of starting a shorter name. This fits with the uninstall string now being quoted.

Because every method is pure virtual, Win32Platform and SandboxPlatform both need implementations. The Win32 side keeps the channel's section in a ScopedHandle. The sandbox keeps the channel in memory so one test can play both parent and copy. It journals protectedFolder and handBack entries and does not simulate sharing. TCompile has to hold its image and serve later package reads from a view of that held stream. ExtractResources has to unpack into a private folder, hold each file after checking it against the package, and release everything in ClearTempFiles.

Tests should pin down several things. Only the first created level is journalled as a protected folder. The uninstall string is quoted. A device name in a destination is treated as a damaged package and nothing changes. Paths handed back arrive in order. HandBack returns false when the command line has no parameter.